A page that is sent on to a file and refused is handled wrongly when it starts while an earlier page is still waiting for its server's first answer. The refusal is blamed on the earlier page, so the refused page is asked for again, hits the server several times and fails with the wrong reason. It should reach the server once, end the process once and fail with the refusal's reason.

Today a started load counts as unanswered until answered() runs, and loadFailed deliberately does not call it for an interruption: a load that a newer one replaced may still be refused, so it stays unanswered. But nothing clears it afterwards. The WEBKIT_LOAD_FINISHED case only sets loading_ to false and, if nothing failed, finishes with the title. So an interrupted load such as /silent, replaced by /to-file, probably stays unanswered for good. The next load is then seen as having started over an unanswered one. When the engine ends the process to refuse its redirect, the end is read as an earlier load's refusal cutting it off. It is asked for again in the new process, a few times at most, and then fails with a reason of its own instead of kRedirectRefused.

My fix is to call answered() on WEBKIT_LOAD_FINISHED. Once a load has ended, whether it finished or was interrupted, nothing can refuse it any more. I keep the early return for interruptions in loadFailed, because between the interruption and its end the load can still be refused. I also reword the comments, in loadFailed, on unanswered_ and in the process-end description, to say a load stays unanswered until it has an answer or ends. The test starts /silent and waits for its start. It then loads /to-file and checks three things: the failure reason is the refusal's, toFileAsked is 1, and processEndsHeard rises by exactly 1. A following /second must still show its title without asking for /to-file again.